The saved PDF report covers only three tabs today: payout, hits and players. The budget ("Kassa") and levels ("Tasot") tabs never reach the printed report, so the exact laws those tabs show are missing from it. The report should have one page for every tab, with every table each tab shows. Pages that depend on exact laws should be written only once those laws are worked out. Tables wider than the page must still fit on it.

Today the draw functions for payout, hits, players, levels and budget fill their table widgets and return nothing. The report therefore has no clean way to get the tables a tab actually showed, and the test expects a three-page PDF. The budget and levels pages need exact laws that are worked out on threads. Budget laws come through budgetLaws_, and the players and levels pages probably depend on the session laws. A report written at once could catch them before they are ready. The test already uses a lawsTimeout, which suggests the laws can take a while.

I make each draw function return the Table, or for budget the vector of tables (the main one and the summary), that it fills. The report then writes exactly what the screen shows, with no second copy of the table-building calls. For the waiting, saveReportTo no longer writes directly. It stores the report as a pending callback and polls with a single-shot 50 ms timer, the same way lawsPending_ drives draw. The write happens only when the laws are at hand. If a second save arrives while one is waiting, the new one replaces the old, so only one callback is stored. Failing or writing an incomplete page is not acceptable, because the report would then show approximate numbers. A window closed while waiting also needs a look.

The test has to stop assuming the PDF exists as soon as saveReportTo returns. It waits for the file with QTRY_VERIFY_WITH_TIMEOUT. It then expects five pages, or six pieces after splitting on form feeds. The Kassa page must show the exact ruin percentage and median rows. The Tasot page must show the exact level values and the years column. Those wide tables must still fit the page width, and the header text must appear on every page.